Sending a text response today edits the whole in-memory response, several MiB of text included, just to add a charset and a Content-Length to its header. Only the header should be completed, and the body sent exactly as written. A response with no complete header block must never get a wrong length.

Right now `send_text` builds the whole response in an ostringstream, copies it out, and hands the full string to `complete_text_response`. That function rewrites the Content-Type and appends a length line inside the header block. Because the header comes first, every insertion probably moves or reallocates the whole body behind it, and the body is text of up to a few MiB. There is also a gap: if `header_block_length` finds no complete block, the old code still subtracts its npos result from the size when it builds the length line. I would rather have a function that takes the response as a `string_view` and returns only a completed copy of the header block.

`send_text` then writes that header, and after it the untouched tail of `response` starting at `header_block_length`, with no second copy of the body. When no complete block is found, the function returns the whole response unchanged and `send_text` skips the body write, so nothing is sent twice. A 304 has no Content-Type and its block comes back as is. I have to update the header declaration and its comment to match the new function.

Tests should cover three cases:
- A 200 gains "; charset=utf-8" and a Content-Length equal to the body size.
- A 304 is unchanged.
- Input with no complete block comes back verbatim.

In the first two cases, the returned header followed by the remainder should equal what the old in-place edit produced.